Job thread bodies currently get the whole service app plus a raw array of int32 request words. Each body pulls fields out by word position and writes its results into the shared job object itself. This makes bodies brittle and hard to test. Bodies should read the accepted request as a typed record and return their outcome, so the common job frame stores results consistently. The release hooks for TRIM leftovers (request 6) and the kept over-provisioning file (request 30) should move into the same set of installable bodies.

Right now JobBodies holds five JobThreadBody callbacks. Each one takes CZelSSDSvcApp and a JobRequestCopy, which is an eight-slot int32 array whose meaning changes by request: five words for TRIM and the scan, seven for over-provisioning, eight for the erase and the extended job. Bodies index into it by hand, as with copy[4] in the erase test, and then store results straight into app.job, for example scanResult.Store or eraseResult. The release callbacks for requests 6 and 30 live as mutable members on MaintenanceJob, and the jobs install them there. That couples the bodies to the app and spreads result storage across every body.

I'll switch the fields to the JobBody type declared in job_context.h, which takes a JobContext and returns a JobOutcome. The frame then stores the outcome into the results for the job's kind. This header drops its own JobThreadBody and JobRequestCopy, along with the forward declaration of the app class. releaseTrimWork and releaseOverProvWork move here as plain std::function<void()> members. Keeping them next to the bodies lets tests swap them just like the job bodies. DefaultJobBodies, the over-provisioning thread signatures and the frame tests all need updating. The tests should pin down three things: a body reads the accepted record, such as the erase timeout; the returned result is what request 22 answers; and a thread that fails to start leaves the last result unchanged.